On a virtual machine the bench report's server CPU figures are unreliable: one core can run much slower than another, and the run's server process and its floor's server process land wherever the scheduler puts them. The two numbers can then differ only because of core placement, not because of the work done. I want an optional way, through the R200_BENCH_SERVER_CPU environment variable, to name one core so that both server processes run only on it and their CPU times are comparable. When the variable is unset, the bench should behave exactly as it does now.

Right now main opens the backend, reads the server process id from the PID field, closes it, and takes processCpuSeconds(serverPid) and ownCpuSeconds() as baselines before the run. For the floor it builds a psql script. That script captures pg_backend_pid() into floor_pid with \gset, turns jit off, opens a repeatable-read read-only transaction and copies the statement to /dev/null. Afterwards it exports FLOOR_PID, probably so that the floor backend's CPU can be read. Nothing controls where either backend runs. On a VM with uneven cores, a gap between run and floor can come from placement alone.

I will read R200_BENCH_SERVER_CPU once. If it is set, I pin both backends to that core. The run's backend pid is known in the program, so a small pinToCore helper can call sched_setaffinity with a single-core cpu_set_t. It has to run before server0 is taken so that the whole measured span happens on that core. The floor backend's pid only exists inside the psql session. So the script itself pins it right after the \gset: it exports FLOOR_PID and shells out to taskset -pc for that core. That goes before SET jit and the measured COPY. Pinning the whole postmaster or the bench process would not help. The bench is the client, and pinning the postmaster would drag every other backend onto that core too. When the variable is empty the pin string is empty, so the script is the same text as today.

There are edge cases. sched_setaffinity on another user's process can fail, since the server likely runs as a different user. I report the failure on stderr and carry on instead of aborting, so the numbers are simply unpinned. taskset has to be installed. Its normal output is discarded, but its errors still reach stderr. toInt() turns a non-numeric value into 0, which silently means core 0; I accept that for now. A core beyond the machine's range makes sched_setaffinity fail and lands in the same stderr path. The script now exports FLOOR_PID twice, which does no harm.

A test should set the variable and check that both backend pids have a Cpus_allowed_list of exactly that core while the run and the COPY execute. With the variable unset, the generated script should match today's, and no affinity call should be made.